Two templated test helpers, CheckLazyLevels and CheckLevelsReadAlone, open with the same ten or so lines of setup. Each builds a base of tiles of every kind, attaches two chains to it, resizes both, updates one and marks every level of the other stale. Any change to how that fixture is built has to be made twice and can drift between the two. I want the setup written once and shared by both helpers. Each helper's checks should read exactly as they do now, and the fixture should stay the same: a fully updated chain beside a fully stale one on the same base.

Both helpers declare a TBase and fill it through MakeTiles with a FillBytes callback that takes TBase::kTileBytes, the tile kind and oneBit. They then declare eager and lazy chains, call SetBase on each, assert that Resize succeeds, call eager.Update() and call lazy.MarkStaleAll(). Only after that do the two helpers differ. The duplication is exact, so a shared fixture fits naturally.

A plain function cannot return the three objects, because the chains hold a pointer to the base. Copying or moving the base after SetBase would leave that pointer dangling. So I will use a small templated struct over TChain and TBase that owns the base and both chains as members, in that declaration order, and does the setup in its constructor. The base is initialised first and never moves while the struct lives on the helper's stack. Each helper then binds references named base, eager and lazy, so the rest of its body stays unchanged.

One catch is that gtest's fatal ASSERT_* macros cannot be used inside a constructor. The Resize checks therefore become EXPECT_TRUE. That is a real difference. If Resize fails, the failure is still reported, but the test no longer stops at that point; it goes on to Update and the level reads. That is acceptable for a test whose failure is already recorded, but I should keep it in mind if a failed Resize could make later calls misbehave. Any other helper in the file that repeats this setup probably wants the same treatment, which is worth checking.

No new test is needed. The existing typed callers of both helpers, across their widths, heights and oneBit settings, should pass unchanged. They pin down that the lazy chain starts with level 1 not current, that reading level 3 makes it current, and that its tiles match the eager chain's. If those pass, the fixture behaves as it did before.